When a styled cell is merged over a range, the workbook writer writes an entry for every covered cell, even when the style has no fill. Bold or another text-only look shows nothing in a covered cell, so those entries only make the file bigger. Report workbooks can hold thousands of merges. Covered cells should be written only when the style carries a fill. The first cell must still keep its text and style.

Today the sheet-parts builder looks up the style of each merge's first cell. It skips the covered cells only when that style id is 0. Any other style spreads to every cell of the range and is written out, so a bold merged title over three columns also gets empty styled entries at B and C. A covered cell has no text of its own. The only thing of its style that can show there is the fill, so a fill-less style gives nothing to draw. I will tighten that condition so the code also skips when styles_[style].fill is unset. This is cheaper and more precise than dropping the spreading entirely, which would break the existing case where a filled, bold merge shows its background under A2.

The existing test, AMergedRangeShowsItsFirstCellsLookOverAll, already covers the filled case (A2 keeps fill FFFEFDE0 and bold) and the plain case. I will add row 6 to it: the text "b" with a bold-only style, merged across A6:C6. The test should check four things. The merge list ends with A6:C6. A6 is still bold. The raw sheet1.xml has no r="B6" reference. The dimension grows to A1:E6, which A6's own written cell already brings about, so it pins nothing about the covered cells that are not written. I want to check the dimension part with care, since it probably comes from the merges as well as the cells.